When an alarm falls due and writing it into the perch's spool fails, the error is printed but the alarm is still counted as fired and dropped from the list. The alarm is then lost for good. It should stay in the list in its original position, not be counted as fired, and fire at a later drain once the spool accepts it. The failure should still be reported once per alarm on stderr. Alarms carry reminders an agent relies on, so a blocked or corrupt spool must delay them, not drop them.

Today `fire_expired_inline` goes through the due entries and tries to spool each one. It counts every due entry in `fired`, whether the write worked or not, and leaves only the not-yet-due entries in `remaining`. With a path that cannot hold a perch, both due alarms report as fired, the remaining list is empty, and stderr carries two lines starting "[FIRE-ERROR] spool write failed for blocked: ". `drain_due_into_cache` builds on that outcome, so the cache and the list file also lose the alarm. The problem is that an attempted write is treated as a delivered one.

I want `fired` to count only successful spool writes. Every due entry whose write failed should go back into `remaining` in the same order it had. I could instead retry inside the same call, or move failed alarms to the end of the list. A retry within one drain would likely hit the same broken spool again. Reordering would change the list for no reason. Keeping the entry where it was is simplest: the next drain sees exactly the same list and tries again. The one error line per failed alarm stays.

There are a few edge cases. A future entry can sit between failed due entries, so the test mixes due and future alarms and checks that all three come back in their exact order with `fired` at 0. The drain rewrites the list only when something fired. When everything fails, the list on disk is left alone and should still equal the cache. When some writes succeed and others fail, the rewrite has to keep the failed ones. I still need to check how the drain decides to write, so that a partial success persists the right list.

A second test should cover the whole cycle with a real perch whose spool.db is plain text, not a database. The first drain reports the failure for pem, keeps the due alarm in the cache and in the list file, and writes nothing. After spool.db is removed, the next drain fires the alarm. Then the cache and the list are empty, and exactly one spooled row ends with "): due".